The About window looks up its texts by raw section and key strings such as "About"/"4" and "Button"/"4". It also reads the language name from a global. Nothing checks those pairs, so a typo or a renumbered key only shows up as a blank label at run time. The window should get its texts and language name from the language it is given when it is opened, not from shared global state. Each text should also be named once, in a form that can be checked. Then switching languages or testing a language file covers this window too.

Today frmAbout::Form_Load fills the OK button, the window title, the title label and the description block by calling Text with literal section and key strings. VersionLine appends QString::fromStdString(CurrentLanguageName), a global. DescriptionBlock builds four lines the same way: the second-to-last pairs the "6" caption with the "translate" name, and the last one ends in two breaks so the block closes on an empty line. Because every lookup is a loose string pair, nothing ties these keys to the language file's actual entries. The global language name makes the window depend on whatever state happens to be current.

The other windows are moving the same way. frmMain now takes a LanguageState, and frmAide takes one in its constructor. The help rows there use TextKey values instead of char strings, and the new keys header names every lookup once and collects them for the language-file test. So I give frmAbout a constructor parameter, `const LanguageState& language`, and store it in language_. I pass it to VersionLine and DescriptionBlock. I replace each literal pair with a named key: kOkButton, kAboutTitle, kAboutProgramName, kAboutDescription, kAboutFeatures, kTranslationCaption, kTranslatorName, kTranslatorEmail. The language name comes from language.name() through FromUtf8. I could keep a thin wrapper that still takes strings, but then the keys would escape the central list and the test that walks it. Passing the state in also makes the window testable without a global.

The layout of the text has to stay exactly as it is. That means the version format, the " : " between caption and translator name, the CRLF breaks, and the trailing empty line. Only the source of each piece changes. I need to check that the named keys map to the same sections and keys as before. kOkButton is Button/4. The About keys are defined past the part of the header I read, so I still need to confirm they match "About" 1, 2, 4, 5, 6, "translate" and "email". I also need to check that name() returns UTF-8, so that non-ASCII language names still display. The window holds a reference, so the LanguageState must outlive the dialog. The owner should be fine there.

Whoever creates frmAbout, probably frmMain's nmuabout_Click, must now pass its language_. A test should open the dialog with a known language and check each label against that language's texts, including the version line ending in the language name and the description's final blank line. The key list test should then cover every About key.